Several test files each carry their own copy of small widget helpers: reading a control's back colour as 0xRRGGBB, and delivering a key stroke to a control. The copies have drifted apart. We want one shared definition that every test uses, so behaviour stays consistent and each fix happens once.

This param_pages helper header defines `rgbOf`, which masks `backColor(control).rgb()` to 24 bits, and `sendKey`, which sends a KeyPress and then a KeyRelease with no modifiers. The main window tests and the trend panel tests each keep an identical `rgbOf`. The program page fixture and the window platform tests each keep a `sendKey` that sends only the press, and the platform one takes a `QObject*` receiver and optional modifiers. The copies live in different scopes (the param_pages namespace, an anonymous namespace, the global scope, static members), so they cannot simply coexist with a shared version.

I am moving both helpers into one probe header, including it here, and deleting the local copies. The shared `sendKey` has to cover the widest signature: a `QObject` receiver, an optional text and optional modifiers. Whether it sends the release as well needs checking against the tests that used the press-only copies, in case any of them count key events. No new test is needed. The existing suites should still pass unchanged, and a leftover copy anywhere would show up as a redefinition or an ambiguous call.